The network and printing code now lives in plugins that sit in the program's folder. The update check has no test for the case where the network plugin is missing. We need to know that when it cannot be loaded, the update check behaves as it does with no network at all. It should send nothing, show the same "cannot reach" line the user sees for a refused or silent server, offer the retry, and log why the plugin failed. If this case goes unchecked, an install with a missing file could hang, crash, or show a misleading message.

The end-to-end update-check test already runs through several unreachable cases in a data table: a refused address, a silent server, a server error, and a silent server that answers the retry. For each one it checks the line the prompt shows and that the override cursor is cleared. Except for the refused case, it also checks that the server saw exactly two request lines, one for the first check and one for the retry. I want to add a row for a network plugin that cannot be loaded, and I expect the same unreached line. The relay's own tests describe this as a failed connection reported after the event loop runs, which is why this belongs with the no-network rows and not with the malformed-reply rows.

To set this up, I plan to hold an optional PluginFolder created as Empty for the whole test function, so the program's plugin folder is missing the network library while the check runs. The server still gets a reply ready. If the plugin were somehow loaded, a request would reach the server and the request-line count would catch it. The relay logs a warning naming WebRelay::PluginFileName on every request, so I ignore that message twice, once for the first check and once for the retry. Matching on an escaped regular expression of the file name keeps the test independent of the exact folder path and wording, which the relay tests already pin down.

The final assertion needs to expect zero request lines when the plugin is missing and two otherwise. That is the real check that nothing was sent. The existing cursor check stays in place, so a missing plugin cannot leave the busy cursor up. I need new includes for PluginFolders.h, WebRelay.h, QRegularExpression and optional.